The GIF export can't trade some quality for a smaller file, and it can't keep a file under a size limit. Users want a lossy level and a maximum size. At High quality, a lossy export should still plan frames and dither the way High quality does today.

The High quality reduction in this namespace dithers with TFloydSteinberg, whose SetStrength takes a strength and a dead zone. It also depends on two things worked out per frame set. The first is a per-pixel plan: for each frame and pixel, the first frame that already has that pixel's colour (the frame itself where none before it does), or kBackground. The second is a choice of strength: either full error diffusion or slightly less, picked by dithering a few frames each way and scoring them plain and blurred. The new lossy High path, ReduceFramesLossyHigh, needs the same plan and the same strength, or its frames will differ from the plain High export for no reason. Copying that logic into the lossy unit would let the two paths drift apart.

So I am declaring MakePlan and ChooseStrength in this header, so that both paths share one definition. Each takes a thread count, as the other reducers do. ChooseStrength returns the strength and dead-zone pair, which is why the header needs <utility>. Probably the definitions only need to move out of an anonymous namespace, so the behaviour stays the same. Tests should pin down two things. A sized export with loss comes out smaller than the plain one. A size limit yields a file within MaxSize that matches what EncodeSizedGif makes from the same frames.